The trailing comments on the two early-return guards in MobCommand are padded further out than the project's formatter would put them, so the file doesn't match formatted output. Realign them so the formatter leaves the file alone, with no change in behaviour.

MobCommand reads a column and row and bails out if they are missing or out of range. It then returns early if the occupancy grid shows a monster on that cell (Occupancy.Get greater than zero) or if MonsterCount has reached kMaxMonsters. Those last two lines carry trailing comments padded with extra spaces to a column farther right than needed. When consecutive lines have trailing comments, the formatter lines them up two spaces past the longest statement. Here the longer line is the MonsterCount check, so both comments belong two spaces after it.

I only touch the whitespace before the comments. The conditions, the comment wording and the rest of the function stay as they are, so there is no behaviour to test. The check is that the code still builds and that running the formatter over this file produces no further edits. Other files probably have the same misaligned comments and get cleaned up alongside it.